In the flame-on learn wizard, the response-time step misbehaves when the scanner's active file holds a response time outside the accepted range, for example 6 s. The page should show the value the scanner actually has, unchanged. Pressing Next should be refused with the notice "Enter an integer between 1 and 4." until the operator enters a valid value. Cancelling later in the wizard must leave the scanner's stored value as it was. Today the value is probably hidden or quietly altered, so the operator never sees the problem.

The third learn page, Learn3, fills its responseTimeSpin from the active file record's fort. If that spin box carries a 1 to 4 range, Qt clamps any larger value to the maximum. The operator would then see 4 instead of the scanner's 6, and Next would go through as though nothing were wrong. That silently changes a setting the operator never touched, and it hides a record that needs attention. I still need to confirm exactly where the range is set and how the page fills the spin box.

I don't want to clamp the value, and I don't want to reject it while loading the page. Instead the spin box should accept and display whatever the record holds. The range check moves to the Next button: an out-of-range value raises the notice "Enter an integer between 1 and 4." and the page stays open. Once the operator sets a valid value, such as 2, Next proceeds as usual. This keeps the display honest and puts the refusal where the operator acts. It also matches how other entries in the app report bad integers through notices. The bounds 1 and 4 in the message have to stay in step with the check itself.

The test writes a record with fort 6 into the active file. It answers the Learn1 prompt with Yes and Next, and on Learn3 it reads the spin text and expects "6". A first Next must return 0 and leave the notice as the latest text. It then sets the spin to 2 and presses Next again, and cancels on Learn4. Finally it checks that no dialogs remain and that the active record's fort is still 6, so the cancel wrote nothing.